The grid's column customizer window can fall behind the grid's own window when the user clicks the grid to drag columns across. It should stay above the application's other windows, stay resizable as a tool window, and not be modal, so the grid stays usable.

Today TrsGridProCustomizer sets only bsSizeToolWin on itself. TForm has no notion of staying on top, so once the grid's window is activated, the customizer sinks behind it. Making the customizer modal would keep it in front, but it would also block dragging columns between the two windows. So I want a Delphi-style FormStyle on TForm, fsNormal or fsStayOnTop, and the customizer sets fsStayOnTop in its constructor. ApplyWindowFlags rebuilds the flags from the border style, so the stay-on-top hint has to be added in that same function. That way a border style set after the form style cannot drop it, and switching back to fsNormal clears it.

The customizer test should check that the window is visible and not modal, that FormStyle is fsStayOnTop and the hint is set, that the window type is Qt::Tool, and that its minimum and maximum sizes differ so the user can size it.